The search window ("Buscar...") only moves the slow scan to its own session on SQLite. On MariaDB/MySQL the grid still runs the whole search itself, so the window stalls on large server tables. The server path should work the same way: scan in the background, then let the grid read just the rows found by their keys. The shared search-row tests run against each database and must prove that reading rows by a list of keys returns exactly what the plain search returns. This must hold in the grid's order, whatever order the keys come in.

Today `TFormGenericQuery::RunSearch` falls back to `openFound` unless the dialect is SQLite and the dataset has a whole-number key. On SQLite it builds a second statement that narrows the base query with `ID IN (SELECT value FROM json_each(:BUSCARCLAVES))`. That SQL text is written inline and only makes sense to SQLite. A MariaDB connection never gets the background path, so the grid query scans every row on the window's own thread. Nothing in the dialect helpers knows how to say "this key is one of a bound list".

I want that condition to come from the dialect layer, next to `searchedText` and `firstRowsOf`. A `keyAmong(dialect, column, parameter)` returns the SQLite `json_each` form, and a MySQL/MariaDB form built on `JSON_TABLE(... '$[*]' COLUMNS (k BIGINT PATH '$'))`. It returns an empty string for any other dialect, and `RunSearch` treats that empty string as "scan inline", as it does now when there is no key. I keep the list as a single JSON array bound to one parameter rather than a literal `IN (3,17,…)`. That way the statement text stays fixed whatever the number of keys, nothing is spliced into SQL, and the background scan only has to format the keys it found. The alternative the code suggests is adding a MySQL branch beside the hard-coded `json_each` string. That would scatter dialect SQL through the window, so I am not taking it.

The test helper `ExpectSearchRows` runs the search fixture for whichever connection it is given, so it is the right place to pin the keyed form per dialect. I pull the dataset-reading part into a small `FoundIds`. It returns the IDs joined by commas, or "error: …" when the statement does not open, so a dialect that rejects the SQL shows up as a readable mismatch instead of aborting the loop. The helper needs `SqlDialect.h` for the new function and `<algorithm>` for reversing the key list. I also assert that `keyAmong` is not empty for the dialect under test, so a dialect silently losing support fails loudly.

The interesting edge cases are about the keys rather than the text. I feed the keys in reverse order, so the result must still come out in the grid's `ORDER BY ID` order. I also move key 7 to the end and add 99, which is meant to be a key whose row the text does not find. The search conditions stay part of the keyed statement, so an extra or unrelated key must not add a row. I also bind `[1]` alone. That must give "1" only when the plain search found row 1, and nothing otherwise, which shows the keys narrow the text search rather than replace it.

Beyond this file, `RunSearch` has to use the new condition and drop its SQLite-only guard, and its comment should stop saying "On SQLite". A server-side UI test should probably also cover the busy cursor and a second search replacing the first on MariaDB. The `JSON_TABLE` form needs a server that has it, which still needs a look against the versions we support.